When the library file changes on disk while the app is running, the app does not notice. This happens when the library application writes it again, or when a sync tool replaces it whole with a file from another computer. The playlists and songs stay as they were until the user relaunches. The app should see the change, wait until the file has gone quiet, and read it again, so that new playlists show up. It should handle a file rewritten in place and a file renamed over the old one, and ignore other files in the same folder.

The app today reads the library file once and never looks at it again. To re-read it I need two things from the platform. The first is something that reports when a given path changes. The second is a way to run a task on the main thread after a delay, so that a burst of writes folds into one read once the file is quiet. The TaskRunner interface only has runInBackground and runOnMainThread. I am adding runOnMainThreadAfter with a std::chrono::milliseconds delay. The watcher is a new FileWatcher service that is handed to the app as libraryWatcher. The GLib runner implements the delay with a timeout source and shares the run-once and delete callbacks with the idle path. The headless NoAudio runner has no event loop, so its delayed version does nothing.

In this test-support file the fakes must keep compiling and let tests drive time by hand. ManualTasks gains a `later` queue that keeps delayed tasks in order and ignores their delay. The harness can then drain it when it wants to say "the file has settled". FakeWatcher records the path it was asked to watch and keeps the callback, so a test fires the change itself. FakeDialogs gets a `whileOpen` hook that runs inside every alert, the way a real event loop keeps going under a modal. That lets a test deliver a library change while an alert is open. How the app should behave in that case still needs a look where the alert is raised.

Tests should pin down that a change followed by draining `later` and the ordinary queues makes the app read the library again. The GIO watcher should report both a write in place and a rename over the file, and stay silent for other files in the folder. A delayed task should not run before its delay has passed.